The save list leaves out only folders that sit under a slot file's name. A symbolic link, FIFO or device under that name still gets its header read and shows up as a slot, even though saving to that slot is now refused. The list should leave out anything that is not a regular file, for the same reason and with the same log line. That keeps what the list offers in line with what a save will actually write.

Right now `scan` checks `found.directory` from the find data. For a folder it calls `logNotAFile`, which logs "SaveData\<name> is not a file". Everything else goes to `fillRow`, which builds the path and calls `readListHeader`. A link to a file therefore reads through the link and lists the slot. A link to a folder or a dangling link, if the find data does not mark it as a directory, at best fails as a bad header. Saves now refuse any place where `placeTakenByNonFile` holds, so the list and the save disagree. I will move the check into `fillRow` as `leftOutAsNotAFile`. It runs before the header read and short-circuits, so no header is read through a link. It keeps `found.directory` as a cheap first test and otherwise asks `placeTakenByNonFile` about the built path. That uses the same rule the writer uses, rather than some list-only notion of "not a file".

The log line now takes the full path, which already starts with "SaveData\". The wording stays the same. The skip must also happen before `eachFileHook`, so hooks don't count skipped entries. Tests should cover a symlink to a valid save file, a dangling link, and a folder. For each, the slot must be absent and one "はファイルではありません" line must be logged. A plain file must still list.